The sharing tests are getting hard to read and maintain. The case table for "share authorises, then sends at once or shows the form" gives every case seven unnamed true/false values in a fixed order. A reader has to count commas to tell which condition a case changes, and a misplaced value is easy to miss. Two test files also keep their own identical helpers for reaching a shown form's cells. I want each case to state only what differs from an ordinary situation. I want one shared way to reach form cells, and consistent formatting across these test files, without changing what any test checks.

Today each entry in the ShareAuthorisesThenSendsAtOnceOrShowsTheForm table lists loggedIn, needsLogin, online, allowAutoShare, autoShareChosen, sendAnswers and allowOffline as seven positional bools. The loop copies them into the test service and the configurator, and calls goOffline when online is false. Most cases are mostly "true, true, true", so what each case is actually about is buried. Separately, both the sharer test fixture and the form test fixture define a static cell(form, row, section) that casts the table view's cell at an index path to ShareFormFieldCell.

For the table I am choosing a bit set of deviations from one baseline. The baseline is logged out, login needed, online, auto share allowed but not chosen, a send that goes, and an offline queue. Each flag names the single thing that differs from it: kLoggedIn, kNoLoginNeeded, kOffline, kAutoShareChosen, kAutoShareNotAllowed, kSendAnswersNo and kNoOfflineQueue. A case then reads as, say, "kLoggedIn | kAutoShareChosen | kOffline", and the baseline case is just 0. Designated initialisers or named-argument builders would also work, but they are heavier than this, and the negative flag names keep "0" meaning the common path. A plain enum with an unsigned underlying type lets the flags be ORed into the unsigned field without casts. A comment above the enum states the baseline, so the flags' meaning is fixed in one place.

The main risk is translating the table wrongly, so I check every row against its old bools. "not authorised" was all defaults, so it becomes 0. "auto share not allowed" had loggedIn and autoShareChosen true with allowAutoShare false, so it becomes three flags. "offline, no queue" adds kNoOfflineQueue on top of "offline, queued". In the loop, needsLogin, sendAnswers, allowAutoShare and allowOffline become negations of their flags, and the others are direct tests. chooseAutoShare now receives the masked unsigned value. I still need to look at its parameter type to be sure it takes a bool and not something that would treat 8 differently from true. The expected calls, pending counts, form buttons and alert texts stay exactly as they are.

For the cell helper, I move one copy into the shared sharing fixture next to goOffline and alerts, with a comment saying it returns null when the row is off screen. I delete both local copies. The fixture header then needs NSIndexPath, ShareFormController and ShareFormFieldCell included. The form test's copy used an unqualified NSIndexPath, so the shared one spells out platform::ui. Other uses of NSIndexPath in that file, such as in checks, probably still rely on whatever brings the name in there, so they stay as they are. The fixture's opening comment gains a mention of the form's cells.

While in these files I reformat to a consistent column limit. I reflow long case initialisers, lambdas and wrapped expressions, and realign trailing comments. In the form test, optionInfo takes its items by const reference, and the sixteen-row loop reserves its vector up front. None of this alters behaviour, but I keep it mechanical so that it does not hide the table rewrite.

No new test is needed, because nothing under test changes. The pin is that every existing case in these suites passes with identical expectations. In particular, all nine scenarios of the share test must still produce their old call sequences and alerts, which confirms the flag table matches the old bools. The form tests must also still find their cells through the shared helper.